Nearly every via-assignment test has to wrap each call to ViaScene::BuildDemand in its own CaptureStdout block, because ConstructViaListForLayers prints a summary that would otherwise flood the test output. The four-line guard is repeated all through the net-by-net tests and the demand and window tests. It is easy to forget, and it hides what the test is really about. BuildDemand should stay quiet by default. The one test that checks the printed summary should still be able to get that text, without setting up its own stdout capture.

Right now ViaScene::BuildDemand resets via_count, calls ConstructViaListForLayers, and lets whatever it prints go straight to stdout. Callers cope with this in two ways. Most open a scoped block holding a throwaway CaptureStdout named quiet, so the capture ends before the real assertions. TwoTierGrid declares quiet just before the call. NetsOverTwoThreeAndFourTiers opens a CaptureStdout, calls BuildDemand, and searches out.Finish() for the "The number of nets demand vias" line. So the same decision is made again at every call site, in the tests and not in the fixture.

I plan to move the capture into BuildDemand. It will build a CaptureStdout around the ConstructViaListForLayers call and call Finish right after it. It also gains an optional std::string* output that defaults to nullptr; when given, the captured text is copied into it. The fixture header will need <string>. Another option was an overload, or a bool that turns printing off. A bool would not let the summary test read the text, and two functions would make the API bigger for no gain. The default argument keeps every existing BuildDemand(tiers) call compiling and quiet.

Capture scoping needs care. NetWithoutAnyUsableCellFails makes its own CaptureStdout around NetByNetMultiLayerSignalViaAssignment after BuildDemand returns. Because BuildDemand finishes its capture before returning, the two never overlap, and the test's own capture sees only the stage output. In each test I go through, the quiet block closes before the next capture opens. Whether captures can nest safely still needs a look; I would rather not rely on it in any case. The summary test now passes &out and looks for the same summary string in it.

After that, the net-by-net tests, the demand tests that use the fixture, and TwoTierGrid can all drop their guards. The summary test should still find the exact line "The number of nets demand vias: 3 (length:280.00) (total:5, length:420.00)\n", which shows the text really is captured and handed back. The other tests pin down that, with no output pointer, the results stay the same: via counts, caps, and the chosen cells. I will also reformat the few lines that clang-format now packs differently.